The explanation panel walks through a KMP or Boyer–Moore search one step at a time. It says what each step does: the step itself, and any bridge or shift that follows. It never says why the table entry the step just read cannot jump over a match. That reason is the part learners struggle with most, so the panel should show it for every step with a table read. The explanation must be reachable from the keyboard, readable by screen readers, and available to tests. When no step is shown, it must be empty.

Today `Frissit` builds the step sentence inline. It starts from `szk::Mondat` for `l->lepes`, adds the bridge's sentence when `l->athidal` is set and the shift's when `l->eltol` is set, and puts the result in `lbMondat`. The alignment's bridge is worked out separately, through `IllesztesAthidalasa(v_, panel_, *i - b, *l)`, and only as an argument to `nzIllesztes->Mutat`. Nothing turns the bridge and the pattern into words about why the shift is safe. So the information the justification needs is already computed, but only the picture uses it.

My plan is to compute `athidalas` once, before the `if (l)` branch, and pass it both to the illustration and to a new sentence builder that takes the panel, the recorded step, that optional bridge and the pattern. I also want the step sentence to come from a shared function rather than being assembled inside the widget. The trace tool is gaining a `mondat` line that calls a sentence callback with the same step, bridge, text and pattern. Sharing the builder means the panel and the tool cannot drift apart in wording. The sentence code is moving out of the window layer into its own place, probably for this reason, and `Lathato` follows it there. I still need to check that the shared step sentence joins its parts exactly as the inline code does today, with a single space between sentences.

I could have appended the justification to `lbMondat`, since that is the obvious spot. But that label already holds up to three sentences within a six-line minimum. A separate label gets its own accessible name, "Miért nem marad ki találat". Screen reader users can reach it on its own, and tests can read it through a `Biztos()` accessor that calls `Frissen()` first, just like `Mondat()`. It also sets `setWordWrap`, top-left alignment and `Qt::StrongFocus` like `lbMondat`, so keyboard users can land on it. In the tab order it goes between `chTablaepites` and `tvIllesztesek`, which matches where it sits on screen.

For layout, I put it below the control row, after `slLepes` and `chTablaepites`, so that every existing control keeps its position. `tvIllesztesek` then takes whatever height is left, and the existing `std::max(0, ...)` keeps it from going negative. The label's minimum height is five font lines, set in `ReszeketMeretez`, so it follows font changes the same way `lbMondat` does. Five lines should be enough for a sentence that mentions up to three alignments. If a very long pattern overflows it, the text wraps and is cut off at the bottom rather than pushing the table around. I can live with that for now.

There are a few edge cases. When there is no step to show, the `else` branch has to clear the label. Otherwise the previous panel's justification would stay next to the "Nincs megjeleníthető lépés" message. When `athidalas` is `std::nullopt`, for example at a fresh alignment with no bridge yet, the sentence builder must still produce something sensible, or an empty string. Steps that read no table entry are the builder's business, not the widget's, and I need to confirm that it returns empty text for them rather than a misleading reason.

Tests should check several things. `Biztos()` is empty before any search and after the text changes. It is non-empty on a KMP step whose shift follows a bridge, and likewise on a Boyer–Moore step. `Mondat()` gives the same text as before for a step with both a bridge and a shift. The focus chain goes from `chTablaepites` to the new label and then to `tvIllesztesek`. The label's geometry sits above the table and below the controls. Finally, for the same recorded step, the panel's sentences should match the trace tool's `mondat` line.